Runtime code has no way to put a plain text label into a window at a cell position (row, column, width and height in character cells), or to paint a banner across a window's client area. Screens that need a caption or a "please wait" style message must currently be built by hand from platform calls and pixel arithmetic. Wanted: a label placed by cell coordinates, and a centred banner (white text on grey) covering the whole client area that can be painted again to change its text without piling up controls. Text that failed to evaluate should make nothing and report failure.

The window-stack module already wraps the platform Ui for runtime callers: WinCreate, WinPlace, DestroyTabChildren and SetTopItemText all go through CurrentUi() and speak in runtime terms (TextRef, StatusCode, WindowId) rather than raw platform structs. What it lacks is anything that creates controls. A label and a banner are the two simplest cases, and both fit next to SetTopItemText in the header's section of per-window helpers.

For the label, the caller thinks in cells, with row and column 1-based, so I include screens/window_geometry.h and build the rectangle from ColumnX, RowY, GridWidth and GridHeight instead of redoing the cell-to-pixel arithmetic here. That keeps one place responsible for the grid, and probably for the 1-based offset too, which I still need to confirm in those helpers. The control is a StaticText with platform::kAnonymousControl as its id, since nobody addresses a label afterwards. The return is kAnonymousControl on success and platform::kNoControl when createControl refuses, and a failed TextRef returns kNoControl before touching the Ui, matching how SetTopItemText bails out on text.failed().

The banner is different because it is repainted. I could track a per-window flag or handle paint events myself, but the Ui already answers hasControl, so a fixed id, kBannerControl (0xFFFD), lets me ask the window whether the banner exists. If it does, I resize it with setControlRect to the current clientSize and replace its text with setText. That way, painting again replaces the text instead of stacking a second control, and a window resized since the last paint still gets full coverage. If it does not exist, I create a StaticText spanning the client area from 0,0 with platform::kAlignCentre, then setControlColors to white text on grey (128,128,128). The answer is false for failed text, a refused create, or whichever of setText and setControlColors reports failure. One id per window is enough because the header promises one banner per window. The id must not collide with real control ids; it sits near the top of the 16-bit range, beside kMenuRefused at 0xFFFF, and I should check nothing else already uses 0xFFFD.

A few edge cases need care. An empty client area gives a zero-sized rectangle, which I leave to the Ui rather than special-casing. Neither control carries kTabStop, so DestroyTabChildren, which filters on ChildFilter::TabStops, should leave both labels and banners in place, the same way its existing test keeps a label. On the repaint path, the colours are not set again. They were set when the control was made, and the control keeps them.

The header needs the two declarations, the kBannerControl constant, and comments on the 1-based cells and the replace-on-repaint behaviour. While I am in these files I also run the formatter over them, the header and the test file. That moves access specifiers to column zero, puts short one-line bodies on a single line, rewraps long calls and initialisers, and realigns trailing comments. Those edits change no behaviour, and I keep them separate in my head from the new functions.

The tests should run against the scripted Ui of ScriptedRuntimeTest, whose screen comment gives cells of 8 × 16. They should pin down several things. A label lands at the pixel rectangle the geometry helpers produce for a given row and column, and it is a StaticText with its text. A failed text creates no control and returns kNoControl. A first banner paint makes exactly one control at kBannerControl covering the client area, centred, in white on grey. A second paint with new text leaves one control with the new text.